While firmware is being written, closing the laptop lid can still put the machine to sleep on Linux. Where logind handles the lid, a sleep lock alone does not stop a closed lid from suspending. There is a second problem: the lock is taken after the write has already started, so the first bytes may go out unprotected, and a half-written unit is the result. The lock should cover the lid switch as well as shutdown and sleep. It should be in place before the unit's first byte. If logind never answers, the write should go on after a short bound and the log should say so.

Today SleepInhibitor takes a logind "block" lock on shutdown and sleep, but not on the lid switch. Where logind handles the lid itself, closing the lid still suspends. The lock is driven by queued signals: holdWhileWriting connects the worker's deviceWriteStarted and deviceWriteFinished to the hold and release slots. The slots run on the inhibitor's own thread, and they assert that. Because the connection is queued, the worker keeps running the request while the event loop has not yet reached hold(). Nothing orders the first byte after the lock.

A queued connection cannot give that ordering, so I am dropping the slots. The worker gets a direct pointer, holdWhileUpdating calls setSleepLock on it, and the writing thread calls hold() itself and blocks until the lock is held or the attempt gives up. That makes hold() and release() callable from any thread, so a std::mutex guards the count and the give-back function. Holding that mutex while logind is asked is deliberate: a second unit's writer must wait for the same single lock and not race to take another. The wait needs a bound, or a stalled system bus would hang the update indefinitely. I am adding kAnswerBoundMs at 3000 ms; past it, a warning is logged and the write continues. The destructor must detach from the worker with setSleepLock(nullptr) before giving back the lock under the mutex, because the worker's threads call into this object. The Windows side moves from the execution state to a power request, and the header comment needs to describe that and the timeout behaviour.

Tests should check three things. The lock's "what" field should read "shutdown:sleep:handle-lid-switch". The count semantics must hold across two writers. The main test should use a mock logind stopped with SIGSTOP and resumed later. When logind answers at once or slowly, a lock should already exist at the unit's first byte. When it stays silent for longer than the bound, the test should expect the "did not answer … within" warning and check that the update still finishes.